Create Image for the 495/496, GPS III Pilot and 195 families runs through its own driver, which keeps a private copy of the step rows. It should run from the model's step table and finishing step like the other operations. The image parameter sets should then hold only what the build still uses.

Today CreateImageDriver is constructed from an ImageParams and keeps rows_, the build state, Finish and SourceMissing all in one place. I want to split this in two. A generic driver runs createImageSteps and finishImage. A shared CreateImageState owns the build, and each row calls through it. Each ImageParams literal currently starts with a family label string ("495/496", "GPS III Pilot", "195/196/295/296/96/396/iQue"), then 6/677, 4/19 or 2/14, then a value of 34 or 32, then the bool. The label and that 34/32 value are probably read only by the old driver. I still need to check every user of those two members before I drop them from the struct and from all three initializers.

These are positional aggregates, so the struct's member order and the literals must change together. Dropping one member too many or too few would shift integers into the wrong fields without any compile error. Tests should pin down a few kept values per family, such as the 6/677/true and 2/14/true fronts and the 0xFFFFF versus 0x3FFFF masks. They should also cover the driver: a progress line on calls 1, 54 and 107, and a row that answers Skip on its first call getting no line.